The expression engine reads tokens in two places that should agree. The engine's tokenizer and the formula compiler each carry their own copy of the character scan, and each has its own reading of hexadecimal and binary literals. The copies can drift apart, so a formula the compiler accepts could be read differently by the evaluator, or fail with a different error. I want one scan of a token and one rule for the value of numeric, hexadecimal and binary literals, shared by both. Token boundaries, matrix suffixes and error codes must stay as they are.

Today `e_nxt` does all the work inline. It skips blanks, sorts the token by its first character, writes straight into `ParserState` (`type`, `text`, `pos`, `e_suffix`, `malformed`, `tokStart`, and `number` for a Num), and uses a `goto done` to leave early for a matrix with a suffix and for identifiers. The formula compiler's `Next` repeats the same blank skipping and branching over its own `s_` and `pos_`. It also has `HexValue` and `BinDigitsToInteger`, which are private copies of the evaluator's literal rules. This is the drift risk: two scans and two literal readers that nothing forces to match.

I'll pull the scan out into a function that touches no engine state. `ScanToken(s, pos)` returns a small `Lexeme` holding the type, `start`, `textEnd`, `end`, the matrix `suffix` and `malformed`. Keeping `textEnd` separate from `end` matters for matrices: for `[a]T` the text is `[a]` but the next scan starts after the `T`, exactly as the old code set `ps.pos = j` after `++j`. At the end of the text, all three positions are `n` and the type is End. After that, `e_nxt` only copies fields across. For Const and Id it lowercases `ps.text` into `e_tok` and marks it owned, and for Id it calls `ClassifyIdentifier`. The goto goes away.

I could have let the compiler call `e_nxt` instead. But that needs the engine's `ParserState` and drags in identifier classification, which the compiler does itself. A pure scan over any `u16string_view` fits both callers. The compiler's slot character is not a letter, digit or bracket, so the scan reports it as an Op one character wide, and the compiler can test for it and step over `kSlotWidth` itself.

Literal values go into `LiteralValue(type, text, malformed, value)`. It returns 0 on success, `ZORBIT_E_PARSER_SYNTAX` for a digit its base lacks or a second decimal point, and `ZORBIT_E_INVALID_ARGUMENT` for a hexadecimal value beyond 16 significant digits. Leading zeros don't count toward that limit, so `&0000000000000000001` is fine. `&` alone is 0, and `!` alone is 0 as well. The binary reader now takes the text with its `!`, so the weight of each digit becomes `n - 1 - i` over the full text, still capped at 4096. That gives the last digit weight 1, the same as before. One behaviour shifts: `e_nxt` no longer fills `ps.number` for a Num at scan time. Whatever reads `ps.number` after a Num token needs a look, and probably has to call `LiteralValue` and report a malformed number there. That path should already be handling Hex and Bin in the same way.

The same change also moves the evaluator's `OpRow` and `OperatorOf` pieces toward a shared operators header, and the compiler's `Code` enum goes away. Both sides should end up reading operators from one table. The compiler's local `IsBlank` goes too, since blank skipping now lives in the scan.

Tests should pin down the scan on its own. `[a]T`, `[a]d` and `[a]x` need checking for suffix, `textEnd` and `end`, and an unclosed `[abc` should run to the end of the text. `1..5` should be malformed and `.5` should not. `<>` and `<=` should each be one token, and so should `>>`, because the scan joins `<` or `>` with a following `=` or `>`. Input that is blank to the end should give End at `n`. For `LiteralValue`, cover `&FF`, `&` alone, `&g` giving the syntax error, seventeen significant hex digits against sixteen with leading zeros, `!101`, `!2` giving the syntax error, and a long binary run. Last, the compiler and the evaluator should give the same result and the same error for the same formulas.